When a section header in a settings file is malformed, the key lines right after it are not reported as a problem, so the user gets no sign that those settings were not applied. Each such line should be reported with its line number, while the rest of the file still loads.

The parser's collected-problems mode already records a bad header such as "[Sources" on line 1 and a line with no equals sign on line 4. It skips those lines and keeps going, so later good keys like TiingoKey still load. A key=value line that follows an unreadable header has no section to belong to, though, and nothing is recorded for it. The user never learns that "CsvFolder=/a" was dropped or misplaced. I want such a line handled like any other bad line: a problem of the form "settings.ini line N: ...", collected when a problems list is given, and probably an IniSyntaxError when it is not.

I don't want to file the key under the last good section or guess the name from the broken header. Both would quietly apply a setting the user may not have meant. This probably also flags key lines that come before any header at the start of a file, so I need to check that no shipped settings file relies on top-level keys. The test should pin down three problems, in order, for lines 1, 2 and 4, and that TiingoKey still reads as "k".